The logic that picks how a nested JSON path's text is cast for comparison (boolean, integer, real, or text, depending on the compared value's Python type) is written out twice, once in `resolve` and once in `resolve_nested_field_name`. The two copies can drift apart. The rule should live in one place so both paths always cast the same way.

Right now `resolve` hardcodes `kPostgres`, and `resolve_nested_field_name` uses `b.dialect()`. Each has its own copy of the same chain. A missing `value_type` is treated as `str`. An exact match on `PyBool_Type` picks `cast_boolean`, `PyLong_Type` picks `cast_integer`, and `PyFloat_Type` picks `cast_real`. Anything else falls back to `cast_text`. The checks are pointer identity, so a bool never reaches the int branch, and a subclass of int falls to text. I am pulling this into a shared helper that takes the dialect as a parameter. That way `resolve` keeps passing `kPostgres` and the other caller keeps its builder's dialect. The header needs a declaration with a note on what it does.

Early returns keep the order bool, int, float, then text, so behaviour should stay the same. In `resolve`, the local `d` goes away and the `json_path` call uses `kPostgres` directly. Tests should cover each cast per type, the no-type case, and an unlisted type such as a subclass of int reading as text, on both call paths.